Texture uploads on the OpenGL device are meant to be spread across scenes within a byte budget, but today each texture goes up whole, so one big texture can blow far past a scene's budget and cause a hitch. Large uploads should be sent in bands of rows over several calls, staying within the budget (at least one row per call). A texture must never be drawn half-uploaded: drawing it finishes the upload, and one locked meanwhile shows its last whole picture. Presenting, dropping the back buffer and device teardown should upload nothing.

Right now `RunDeferredWork(uploadBudget)` takes the queued uploads, stops and requeues the rest once `sent` passes the budget, and otherwise calls `object->Upload()` with no budget at all. `TGlTextureStorage::Upload` then sends every level of each dirty face (only the top level when mipmaps are generated automatically) with a single `glTexSubImage2D` each. So the budget is only checked between textures, and a single large texture can send many times the budget in one scene. The device destructor also runs `RunDeferredWork(0)`, which does upload work during teardown when all it needs is to delete dead objects.

I want the budget handed down to each uploadable, with a pending flag coming back, so a texture can send a band of rows and be queued again. A budget of 0 stays as "no limit", which the draw path uses. The obvious shortcut is to write bands straight into the texture's current name. That would let a draw between two scenes sample a picture that is half new and half old, or half undefined for a texture that has never been drawn. So a band upload that takes more than one call fills a GL texture of its own. That texture replaces `mName` only when every row is in. A texture uploaded for the first time therefore keeps `GetName()` at 0 until it is complete.

There are edge cases. Drawing a texture midway should not show stale data when its memory copy is free, so the draw path calls `Advance(0, …)` and finishes at once. If the level is locked, for example on the loader, the draw must neither wait nor read the half-sent band. It draws the old `mName`, and the unlock queues the rest. If the texture is rewritten while a band is under way, the band has to start over from the top, or the result would mix two pictures. The destructor must also delete the band's target when it differs from `mName`. A budget below one row still has to make progress, so each call sends at least one row.

Teardown switches to a new `DeleteDeadObjects`, which `RunDeferredWork` also calls first. Presenting and `DestroyBackBuffer` should send no uploads. Whether they reach `RunDeferredWork` today still needs a look. The scene start is the only place that spends `kSceneUploadBudget`.

The tests should pin a few things down. The first is the split across budgets below, at and above the texture's size. For a 16×16 RGBA texture, a 1-byte budget takes 16 calls, five rows' worth takes 4 calls (5+5+5+1), and the whole size or more takes 1. No call should exceed max(budget, one row), the bytes should add up to the full texture, the name should stay 0 while pending, and the final draw should be uniform at its top and bottom rows. Next, a draw midway finishes the upload, and a later `UploadWithin(0, …)` returns 0. A green-then-red rewrite during a band should draw red whole. A lock midway should draw the old blue, and after unlock and `RunDeferredWork(0)` it should draw green.

The last test covers scene accounting. I make 256×256 textures, each a quarter of a scene's budget, enough to cover more than two scenes. Presenting should leave all of them waiting, one scene should upload exactly four, and a present plus dropping the back buffer should change nothing. After the back buffer is recreated, three more scenes should finish them all.